The core object makes its managers by looking up class names in a global registry, and each manager registers itself from its own source file. If a manager's file is not linked, or its registration gets stripped, that manager is simply missing, and nothing reports it. The typed accessors for the Model's managers are also declared on the core even though Core cannot define them. I want manager creation wired explicitly at launch, so that a missing manager fails loudly with its name. A manager asking for the core while the core is making it should also be reported. The user directory path should be built in one place.

Today `CoreDunMar` makes each manager by class name through `ns::ClassRegistry`. It maps `Manager::News`, `Cache`, `Push` and `Platform` to strings, and each manager's .cpp carries `NS_REGISTER_CLASS`. Linking is held together by a trick. `CoreDunMar::newsManager()` and `cacheManager()` are declared in the core's header but defined in Model's .cpp files, so that calling the accessor pulls in the file that registers the class. If nothing calls the accessor, the registration may never be linked, and the header says outright that a manager not linked "is simply absent". That is a silent failure, and it also makes the core's header forward-declare Model classes it has no business knowing.

I want the dependency to point the right way, with explicit wiring at launch. Core will own one typed hook per manager, `managerMaker(Manager)`, which returns an `ns::Hook<std::shared_ptr<ns::Object>()>`. Each hook is a function-local static named after its manager, such as "CoreDunMar::managerMaker(News)", so a maker that was never installed can abort in debug builds with that name. Each lower library installs its makers in its own register…() function, and the app calls them from `ProjectAppDelegate::registerLibraries()`. I considered keeping the registry and adding a check that every name resolves. But that keeps stringly-typed lookup and the link-order trick, and hooks are already used elsewhere for widgets and screen makers, so this matches the rest of the code.

With the makers in place, the accessors `newsManager()` and `cacheManager()` leave `CoreDunMar`. Model defines free functions `newsManagerOf(const CoreDunMar&)` and `cacheManagerOf(const CoreDunMar&)` instead. The `NewsManager` and `CacheManager` forward declarations go, and so does `NS_REGISTER_CLASS` in both .cpp files. Every caller of the old accessors needs updating, which I still have to sweep for. `pushManager()` and `platformManager()` stay declared on the core for now, defined with those managers. The header comment has to describe the new arrangement rather than the registry.

The second issue is re-entry. `sharedCore()` takes a recursive mutex. The comment already says managers must not ask for the core while being made, yet nothing enforces it. A manager constructor that calls `sharedCore()` would re-enter, see no stored core, and build a second one. I'll switch to a plain `std::mutex` and add a `thread_local bool makingCore` that is set around `make_shared<CoreDunMar>()` with a scope guard. `NS_CHECK(!makingCore, …)` then runs before the lock is taken, so the mistake is reported instead of deadlocking on the non-recursive mutex. The core is still stored only once it is fully made, and another thread simply waits on the lock, so one set of managers is still made.

I'm also pulling the user directory path into a static `userDirectoryPath()`, which `initPath()` uses. Other code can then find "DQ" in the documents folder without a live core, and the path is built in exactly one place. I'm rewrapping a few comment lines to a shorter width at the same time.

The test to write is a wiring test built on the real launch set-up. After `registerLibraries()` runs, every manager maker for all four `Manager` values should report `installed()`. The other hooks that lower libraries declare, such as the screen makers, the image scrolling maker, the shell widgets and the account identity provider, should be installed too. A failure should list the names of the hooks that are missing. Separately, I'd like a debug-build check that asking for the core while it is being made trips the check.